Today, asking to take an accident pops up an error dialog from inside the locking code whenever another computer holds the accident or it has been deleted. The calling window, not the lower layer, should decide what the user sees. Taking an accident should report how it went and the text to show, and display nothing itself.

Takes::TakeAccident currently returns a bool. For a read-only database it returns true at once. Otherwise it runs claim() and, on HeldByOther or Deleted, calls showError with heldMessage or deletedMessage before returning false. That ties the take logic to the user-interface header and forces tests to inspect a fake UI's shown list. The other data-module tests suggest the same direction: refusals there are now explained by the window, or thrown to it, and the data module stays silent. I want TakeAccident to return the Claim that claim() already produces. Claim gets claimed() and message(), where message() builds the held or deleted text and returns an empty string when the claim succeeded. A read-only database returns a default Claim, which is Claimed, so it still counts as taken.

Every caller that tested the bool, or relied on the dialog, has to change. Those still need a look so each one shows message() when the claim is refused. The core/UserInterface.h include can go. Tests should check the Result value and the exact message text for both the held and deleted cases, and confirm that nothing is shown through the UI.